The workflow edit dialogs each repeat the same boilerplate. This includes the state change editor, the document assignment editor, the state assignment editor and the notification template editor. Each one sets its caption and size, adds the caption frame and the Ok/Cancel bar, and decorates the form. Each one closes itself when no user is logged in. The "Show" entry points also repeat the single-instance check, the permission check with its own copy of the "no permission" text, and the modal-callback wrapper. The copies have already started to differ. Behaviour should stay the same while this setup lives in one place, so that fixing one dialog fixes them all.

In this file, the TStateChangeEdit constructor sets its caption and builds its frame by hand. It sets a width of 520 and a height of 340, creates a kit::CaptionFrame with the caption and description, and adds the Ok/Cancel bar through kit::AddOkCancel. It wires btnOk to btnOkClick. At the end it calls DecorateForm with bsSizeable, fsNormal and poScreenCenter, and it closes the form if LoginUserInfo.User_id is 0. ShowStateChangeEdit first looks up an open instance by kFormName and brings it to the front if there is one. It then checks GetScreenPermission against workflow::kStateChangeKey with "Open" and raises txt::NoRight, picking Arabic or English from LangRTL. It builds the form through sessionDialog, returns if the form is already closed, sets the parameters, and shows the form modally with a lambda that calls the callback with the form and the result.

TDocAssignUserEdit does nearly the same thing with different sizes and key, but it formats NoRight through its own pick helper. TStateAssignUserEdit and TNotificationEdit differ again: after the login check they hide btnOk, and for the notification editor also the add and delete buttons, unless secFolder.CanAssign is set. They also each carry their own copy of the add-user picker flow and the confirm-remove flow, with duplicated AlreadyListed and ConfirmRemove texts. The drift between these copies is the real problem.

I will put these pieces in a small wfdialog namespace in a shared WorkflowDialog header. SetUpWithOkCancel takes the form, caption, description, size and Ok handler, and returns the kit::OkCancel bar, so each constructor still keeps btnOk and btnCancel. Finish does the decoration and the login check, and takes a list of buttons to hide when the user cannot assign. This file passes an empty list, so for the state change editor CanAssign must not hide anything. That matches the current code, which never looks at CanAssign. OpenSessionDialog wraps the reuse-existing logic, the permission check and the construction, and returns null when the caller should stop. That covers both "brought an existing one to front" and "closed during construction". ShowModal wraps the callback adaptation. I prefer explicit helpers to a common base class: the forms already derive from Form, and a template helper keeps each dialog's own type for the callback.

There are edge cases. The constructor used to call close() and then carry on, while the list editors returned early. Finish has to close without breaking either pattern, and since it runs last that is fine. The permission failure must still raise rather than quietly return null, and the message must stay bilingual. setAutoSize(true) stays in the constructor after the helper, which puts it after the caption frame and Ok/Cancel bar where before it came ahead of them.

The other three dialogs change in the same way. The now-unused NoRight, AlreadyListed and ConfirmRemove texts and the TUniFormSelectUser include can go. A test should confirm four things: a second Show call brings the existing form forward and builds no new one; a missing "Open" permission raises the error; a user id of 0 ends with a closed form and no modal; and the callback receives the form and the modal result.